When output goes to a file or a pipe, an image upload writes a status line for every page, and each line is flushed on its own. With several ports running at once, those per-line writes cost more than the transfers. Every page line should still reach the file, in order and exactly once. The output should be written out in large batches instead of line by line. Anything already shown must still appear before an error message when both go to the same file.

At present LinePresenter::show ends every line with std::endl, so each status line forces a flush. A stream upload produces one status line per whole block, so a thousand pages mean a thousand flushes. transferEnded also uses std::endl after the bar. My plan is to write a plain '\n' and flush on my own terms. A status line counts as a page line when it arrives during a transfer, which I detect with estimate_.total() > 0. Page lines flush only once kPageLinesInterval, one second, has passed since lastFlushed_. Any other line still flushes right away, because labels, data sizes and outcomes should not sit in the buffer. Batching by a line count would make output stall on a slow link, so a time bound is the better choice. lastFlushed_ needs a new member in the header.

Two edge cases matter. tell() writes to err_, which may be the same file as out_. So it has to flush out_ first, or buffered page lines would land after the message. transferEnded has to flush as well, or the last second of pages could stay buffered. The test should use a stringbuf that counts sync() calls and send a thousand page lines. It should check that the text holds every line exactly once and in order, that there are fewer than ten flushes, and that tell() adds at least one more flush.